The ngircd test server always starts without a network name and with operators unable to set every channel mode. Tests need a server that announces a NETWORK name in its 005 reply and that lets operators set owner (+q) and admin (+a) modes. That way client behaviour for these cases can be exercised.

Today Ngircd::writeConfig builds the server config from one format string with placeholders %1 through %7. It covers ports, listen address, the MOTD phrase, ping/pong timeouts and the operator credentials. Nothing in it sets a network name or OperCanUseMode. So the test server never sends a NETWORK token, and operators fall back to whatever ngircd does by default. I add two fields to Options, a const char* network defaulting to "" and a bool operCanUseMode defaulting to false. Existing callers keep working unchanged.

I put "Network = %8" next to MotdPhrase in the global section, and "OperCanUseMode = %9" just before [Operator], which I take to be the options section. The extra .arg calls go after the listen argument so the numbering lines up. The bool becomes "yes"/"no", matching the style of PAM, Ident and DNS. An empty network writes "Network = ", which I expect ngircd treats as no name, but I should confirm that. A test should check that 005 carries NETWORK when a name is set, and that an oper can set +q/+a only when the flag is on.